Each platform backend has two separate copies of the thread-launch code: one for detached threads and one for joinable threads. Each copy does its own argument check, allocation, launch and failure cleanup, so the two can drift apart. Detached creation should share the joinable path, with the same results and error codes as today, on both Windows and POSIX.

Right now platform_create_thread rejects a null f with EINVAL and returns ENOMEM if the thread_start allocation fails. It then calls _beginthreadex, frees the memory on failure and returns errno, or EAGAIN if errno is zero. On success it closes the handle. platform_start_thread does nearly the same work but hands the handle back instead. The POSIX backend has the same duplication, using a detached pthread attribute. I'll make platform_create_thread call platform_start_thread and then release the handle. On Windows that means CloseHandle, and the thread keeps running. On POSIX it means pthread_detach on the returned pthread_t, then freeing the heap-allocated id that the start path hands back.

This only holds if platform_start_thread validates f and cleans up on failure the same way the old detached code did. I still need to read its body to confirm the null-f check, the ENOMEM return and the errno-or-EAGAIN fallback. Tests should check three things: a null f returns the same code as before, a detached thread actually runs its function, and repeatedly creating detached threads leaks no handles or ids.